The anonymous namespace holds a small quoting helper that serves only one error message, the one shown when Wine cannot map a path to Unix. I want that indirection gone to keep the file lean. The message users see must stay exactly the same.

Today `Quoted` wraps a string in double quotes, and its only use is the `Fail` call made when either `arguments` or `folder` fails to convert. That call quotes `failed` when `arguments` is empty, and otherwise quotes "." because the `folder` lookup via `wine->ToUnix(L".")` is what failed. Writing the quote characters straight into the literal pieces around the chosen path is shorter than keeping a helper. Before deleting it I still need to confirm nothing else in the file calls `Quoted`.

One detail matters once the helper is gone. The conditional mixes a wide string literal with `failed`, which is probably a `std::wstring`. I make the "." branch an explicit `std::wstring` so both branches have the same type and the concatenation with the surrounding literals is plain `std::wstring` addition. The text must not change: "Wine cannot map \"<path>\" to a Unix path." A test should pin that exact message for both branches, once with the failed argument path and once with ".".